When a registered participant is saved at the weigh-in, only name, first name, age class, weight class and weight are written back. A year of birth or club (lot) corrected at the scale is validated but then silently dropped. Both corrected values should be stored too. Invalid or empty entries should leave the stored ones unchanged.

Right now update_stnr builds a fixed, const SqlFelder list of five columns: STNAME, STVNAM, STAKID, STGEWK and STGEWN. It turns that list into a SET clause with sql_setliste and updates the starter row matched by wk and stnr. The Wiegeperson p also carries jahrgang and los, and the weigh-in dialog has already checked them. Because neither is ever put into the list, a correction made at the scale is lost. The fix is to make the list non-const and append STJG and STLOS as numeric fields. The SET clause is already built from felder.size(), so the extra columns need no other change.

I add each column only when its value is usable. The year must pass ist_ganzzahl after trim_rechts and be greater than zero. The lot must pass ist_los. An empty or garbage value then keeps what is already in the row and does not write zero or fail the numeric cast. I keep the trim on both values for consistency with the other fields. The header comment should now mention year and club. The existing test should set jahrgang to 2009 and los to 3, then read back STJG and STLOS next to the other columns.